The feet-and-inches dialog opened from the detail command appears without the program's icon, so in the window list and the task switcher it shows a generic icon rather than the calculator's. It should carry the same icon as the main window, so users can recognise it as part of the calculator while it is open.

The test file drives the feet-and-inches dialog through a helper that clicks CmdDetail and records facts about the dialog while the main window waits: whether act ran, whether the dialog became active, whether it was the application's modal widget, and whether it stayed open. Nothing records which icon the dialog has, so a dialog with a default icon passes every check. On the dialog side, frmFtToInches is a QDialog. I plan to override showEvent so that, on each show, it copies the icon of the window that owns m_txtHT before calling the base handler. Doing this at show time means it follows whatever icon the main window has at that moment, and it does not depend on the constructor order.

In the test I add a programIcon flag to Opening. I set it once the dialog is active by comparing the dialog's windowIcon cacheKey with the main window's. Comparing cache keys checks that the dialog holds the same QIcon, not just one that looks alike. The modal-and-focus test then expects programIcon alongside active and modal, so the icon is checked on the same opening path that users take.